A free-text box drawn on the canvas can break its lines at different words than the saved file does. Drag out a box at a zoom that is not a round number (a Letter page fitted to a view 1476 pixels wide, for example), type a sentence long enough to wrap, and click away. The committed box on the canvas may fit a word onto a line that the saved appearance pushes to the next line, so the page changes look after saving. The editor, the committed box on the canvas and the page drawn from the saved file should all break their lines at the same words.

Today `draw_free_text` builds its layout with a plain `pango_cairo_create_layout(cr)`. That layout uses the surface's default font options, so glyph advances are hinted to whole device pixels and glyph positions are rounded to the pixel grid at the current zoom. The saved appearance measures text by the font's own advances in points, with no hinting and no rounding. At most zooms the two widths are close enough to agree. At a fractional zoom, though, a line that sits just past the box edge can end up just inside it once each advance is snapped to pixels. The sample I plan to use shows this: "... right edge of the" fills 181.78 points in a 180-point box, so the file wraps before "the", while pixel-hinted advances would fit the word on the line.

The watermark preview already hit a form of this. `preview_layout` turns metric hinting off for tile spacing, but it leaves glyph-position rounding on. Rather than copy that block into the free-text drawing, I am pulling it into one shared helper beside `rich_text_to_pango`, called `file_metrics_layout(cr)`. It sets `CAIRO_HINT_METRICS_OFF`, also calls `pango_context_set_round_glyph_positions(context, FALSE)`, and then calls `pango_layout_context_changed`. Both settings are needed. Turning off hinting alone still lets rounded positions pile up along a line and drift at a fractional zoom. Because the helper takes a `cairo_t`, the rich-text header has to include `pango/pangocairo.h` instead of `pango/pango.h`. The watermark code then includes that header and calls the helper. One side effect is that the watermark preview also stops rounding glyph positions. That should only bring its spacing closer to the saved tiles, but I will check that the preview still looks right.

Another option is to keep hinting on for a crisper canvas and correct the line breaks some other way, for instance by measuring in a separate unhinted layout and inserting breaks by hand. That would mean two layouts that must agree, and explicit breaks that get tangled with rich-text attributes. Drawing with the same metrics the file uses is simpler, and it makes the canvas match the file by construction. The cost is slightly softer glyph placement, which is acceptable here.

The existing header comment says the editor lays text out without kerning so that it breaks like the file. Whether the editor's own widget is also affected by pixel hinting at a fractional zoom still needs a look. The test compares editor lines to file lines as well, so it should expose any gap there.

The test should pin down the real path. It sets the zoom to 1476/612 and drags a box with the free-text tool. It then asserts that the box lands at the drag start with its default 180 by 60 size and checks that the box is in view. After typing the sentence, it waits until the popup and the view have reached their requested width before reading the editor's displayed lines. Next it clicks away, clears the selection and measures the committed ink line by line. For that I need a helper that scans the canvas in quarter-point steps for dark pixels and groups consecutive inked rows into lines with their horizontal extent.

After saving and reloading, the test reads the annotation's lines from the file and checks them against the three expected lines, trimmed. It also checks that the editor's lines equal those lines. Finally, it checks that the committed canvas and the page redrawn from the file have the same number of ink lines, with each line's left and right ends within one point. That tolerance allows for antialiasing while still catching a word that moves between lines.